The media endpoint unit tests have grown long. Each name lookup for endpoint types, directions and operation statuses is its own assertion in its own test, and the endpoint spec checks are split across several near-duplicate tests. This makes the suite tedious to read and to extend. The tests sibling to them, for media events and call data, are being tightened in the same way. I want these tests shorter and table-driven while still pinning every name, the "???" fallbacks, which directions count as transmit, the redirect-id validity rules, copy behaviour, and the trace output of default out-of-band handling.

Right now this file has three vocabulary tests. EndpointTypes, Directions and OperationStatus each spell out one EXPECT_STREQ per enumerator and then loop or repeat over a few out-of-range values. The spec behaviour is spread over EndpointSpecs tests for type through the base, redirect-id validity, and copies. The out-of-band trace test pulls the captured lines and checks each message, level and logger name field by field. That coverage is fine, but it costs a lot of lines to say little, and it doesn't match the table style the neighbouring event and call-data tests are moving to.

For the vocabulary I'll fold the three tests into one, EndpointVocabulary. The names follow the enum order: eSND_RECV, eREDIRECT_RX, eFORK_TX, eUNDEF_EPT_TYPE for types, and RX, TX, RXTX, UNDEF for directions, so I can index a string array by casting the loop counter. Index 4 doubles as the first out-of-range value and lands on the fallback text. I'll keep -1 as an explicit extra check for types and directions, because negative values hit a different edge than "one past the end". The same loop drives isTx against a parallel bool table: only TX and RXTX are true, and UNDEF and the out-of-range 4 are false. Op status gets a three-entry table ending in "???". This does rely on the enumerators being 0..3 and 0..1. The removed tests passed most of those values by enumerator name, casting only direction 3, so the assumption is new.

I considered keeping three separate tests that are each table-driven. A single test is shorter, and the isTx failures still point at the index. I'll stream `i` into the isTx expectation so a mismatch is clear. Some redundant probes go away: type value 7, direction 5, op status -1. They exercise the same default branch as the boundary values I keep.

The spec tests merge into one test that checks the type through the base pointer, redirect-id validity, and copies. The ForkTx copies built from "ept-forked" still cover the given-id case, so the separate value check on the "ept-1" redirect can go. The validity rules stay. An empty string still counts as given, so ForkTxEndpointSpec("") is valid. A default RedirectRxEndpointSpec and a nullptr const char* are invalid for both subclasses. For copies I keep the copy-constructed and assigned ForkTx values, and I replace the named empty-source copy with a temporary RedirectRxEndpointSpec built from another temporary, which the compiler may construct without calling the copy constructor. That one must stay invalid. Destruction through the base via unique_ptr remains the implicit check that subclass strings are freed.

For the out-of-band trace I want to compare the whole message list at once against the expected entry and exit strings. I also want a second comparison filtered to TRACE, which proves both lines really sit at that level. That leans on the capture helper's messages accessor, with and without a level argument. I need to confirm its current shape in the support code before relying on it, and extend it there if needed. The capture is already scoped to "tidewave.media.Endpoint", so the per-line logger check is probably redundant. This needs the string and vector includes. The DEBUG-level block below stays as it is.

What the tests must still pin down: exact texts for every enumerator, "???" (or the EptType-specific fallback) past the table and below zero, and isTx true only for TX and RXTX. Redirect-id validity must depend only on whether an id was supplied. Copies must keep the id, and default-constructed specs must stay invalid. Default out-of-band handling must return true and emit exactly the entry and exit trace lines at TRACE.